The Compare Plans window freezes the whole application when it opens, and again whenever the extra money or the debt-free goal changes, because every plan and every "extra needed" amount is worked out before anything appears. It should open at once, show plans as each one finishes, and keep responding meanwhile.

A few smaller problems should be fixed too. When the typed amount is not usable, "Use This Amount" still works, and the message doesn't say which amount the figures reflect. The debt table doesn't say which plan it describes. The chart doesn't mark the selected plan. A chart saved without ".png" gets no extension.

Today the constructor calls recompute(), which runs PlanComparison::compare for the account's debts in the GUI thread. It then picks a default goal date from the chosen plan's outcome and calls recomputeTargets(). That function calls TargetSolver::leastExtraMoney once for every entry in kPlans, also in the GUI thread. Every keystroke in the extra-money box that parses repeats the comparison, and every date change repeats all the target searches. With long payoffs this blocks the dialog, and the window doesn't even appear until both stages finish. The amount of work is not the cause; the way the work is driven from the window is.

I want to move this work behind a runner object that the window owns as a unique_ptr. I intend it to work off the GUI thread. It takes a copy of the debts, the account's plan and today's date, exposes compare(extra) and findTargets(month), and reports back through signals. planDone fires per outcome, so rows can be appended and the summary can count "n of" std::size(kPlans) done. comparisonDone delivers the whole set, and targetsDone delivers the targets for a month. The constructor takes an optional runner, which lets a test inject one that finishes synchronously. Starting the work from the existing call sites and blocking on it would keep the freeze, so I'm not doing that. Because the runner copies the debts, the window no longer reads the account mid-computation. Since the class holds a unique_ptr, the destructor has to be defined out of line.

Going asynchronous raises some ordering questions. recompute() now clears the table, chart and debt view before asking, so that partial rows never mix with old ones. The default goal depends on a finished comparison, so I move it into comparisonDone. There I set the date under a QSignalBlocker so it doesn't look like a user edit. A goalChosen_ flag stops me from overriding a date the user has already picked. Targets don't depend on the extra money, so I request them only after the first comparison (targetsAsked_), and afterwards only when the date changes. A slow answer for an old month must not overwrite the current one, so targetsDone applies results only when the month matches debtFreeBy_'s date. recomputeTargets and recompute share a nothingToCompare() check covering flawed debts or no debts, and skip the runner in that case.

On invalid input I now disable useAmount_, which means promoting it to a member. I also record comparedFor_, the amount the visible figures were computed for, and name it in the message, since extraMoney_ can move ahead of the table. The empty string should count as no amount, like "abc" and "-20".

For the other items, I add a debtsTitle_ label above the debt table, stacked with it on the splitter's right side, and set it to "Each debt under <plan>:" using planName. showSelectedPlan also passes the selected plan to the chart. That means PayoffChart::setPlans needs an optional-plan parameter, and the plan table model needs appendOutcome and outcomes(); both still need checking. saveChart switches to the shared askSavePath helper with a PNG filter and default suffix, which the report's PDF export also uses.

The test should inject an immediate runner so results arrive before calls return. It should check that selecting row 1 titles the debts "Each debt under Smallest Balance:". For "abc", "", and "-20" it should check that the summary names $150.00, the rows stay unchanged, and useAmount is enabled only for "150". It should also check that answering the save prompt with "chart" still writes a PNG.